When kez writes an archive or its volumes, it works under temporary names first, and those names leak into what the user sees. Errors and questions mention files the user never asked for, which is confusing. Every message should name the file the user asked for. Also, when nobody can answer, a yes/no or retry/cancel question should not be printed at all; the caller then reports the outcome.

Today ShownName only copies the name and, off Windows, turns backslashes into slashes. So a failure while writing the archive or a volume names the temporary file, with its ".kez-tmp" or ".kez-vol-tmp" ending, instead of the target. ShowMessageBox is worse: it prints the caption and the raw text to stderr before it even looks at the buttons. Its text never goes through ShownName at all. A question is printed even when stdin is not a terminal and nothing can answer it.

I keep a list of written-name and shown-name pairs in this file, behind a function that registers a pair. RunAdd and WriteVolumes call it right where they build their temporary names, which is the one place that knows both names. ShownName then replaces every occurrence of each written name with its shown name, before the slash fix. I resume each search just past the inserted text, so a shown name that contains its written name cannot loop. Registration order decides which pair applies first, which probably never matters here. The list is never cleared, which should be fine for a single run. ShowMessageBox now returns No for yes/no and Cancel for other questions when stdin is not a terminal, printing nothing. OK boxes still print, and all box text goes through ShownName. Tests should check two things. An error about a temporary file must name the target. A question asked with stdin redirected must print nothing and give No or Cancel.